Calling a user FUNCTION or SUB costs more than it should. Each call site has to find its procedure by name: a map lookup keyed on the call site, then a name search the first time that site runs. Programs that call small functions in tight loops pay for this on every call. Call sites should instead go straight to the called procedure, fixed when the program is parsed, so that calls are cheap.

Today CInterpreter::CallProcedure receives a CIdentifier and asks CalledPool for the frame pool. That goes through mCalledPools, an unordered_map keyed on the identifier's address. The first time a site is seen, it falls back to FindProcedure and then mFramePools, another unordered_map keyed on CProcedure*. Even in the cached case, every call still does a hash lookup. The parser already knows which procedure a name refers to, so I want it to record that procedure's index. The expression node then carries ProcedureIndex, and CUserFunctionUnit receives it alongside the name. I keep the name because it is probably still needed for error text and display. In the interpreter, mFramePools becomes a vector indexed by procedure index and is filled once in the constructor from ProcedureCount and Procedure(index). The pointer-keyed map and the per-site cache both go away.

A procedure declared without a body probably comes back null from Procedure(index), so its pool slot stays null. CallProcedure therefore has to require that the index is in range and the slot is non-null, keeping the same "the called procedure exists" message. Nodes default to -1, so a user-function node built without an index fails that check loudly instead of indexing out of bounds. Besides this builder, SExpressionNode, CExpressionParser::Function, whoever calls it, CUserFunctionUnit, and the CallProcedure interface all need the new parameter, and the SUB call path needs a look to make sure it passes the index too. Tests should check that recursive and repeated calls still reuse pooled frames, that distinct functions with similar names resolve correctly, and that calling a body-less declaration still fails as before.